In the 缩水 record grid, the "全部条件" row, which shows how the switched-on conditions fare together, sits last. With many conditions it falls below the fold and is easy to miss. It should be the first row, so it stays in view however many condition rows follow.

Today FilterRecordModel puts condition i at row i, and togetherRow() returns m_titles.size(), so the together row lands after all the conditions. Moving it to the top means every condition shifts down by one. The offset is worked out as row - rowOf(0), and I want it in one place, not scattered as bare +1s. So togetherRow() becomes a static constexpr returning 0, and a static rowOf(condition) returns condition + 1. Because neither depends on state, callers can use FilterRecordModel::togetherRow() without an instance.

Everywhere that turns a row back into a condition index has to use that offset: recordOf, text for the Condition column, and the m_enabled lookups in data for RowStateRole and the tooltip. setRecords has to emit the changed rows through rowOf. Tests that read condition 0 at row 0 must move to row 1. Tests should pin the condition's values at row 1, "全部条件" at togetherRow(), and the "条件有误，未检验" verdict appearing at the shifted row.